The program's windows stay on whichever virtual desktop they were opened on. Switch desktops and the launch bar is gone, even though it is meant to be at hand everywhere. Also, when the bar is docked along the top of the screen, the window manager does not know about it, so maximised or newly placed windows slide underneath and cover it.

On X11 the windows should appear on every desktop. A bar docked at the top and shown should keep its strip of screen free of other windows. That space should be released again when the bar is undocked or hidden.

Today this X11 helper looks up four atoms once per display in a single XInternAtoms round trip: _NET_WM_STATE and the skip-taskbar, skip-pager and above states. changeStates records the states a window has been given and, if the window is mapped, asks the window manager for each one with a _NET_WM_STATE client message. Otherwise it probably writes the property for the window manager to read at map time. keepAbove builds on that. Nothing touches desktops or reserved screen edges, so every window lands on a single desktop and a docked bar claims no space.

EWMH gives two hooks for desktops. The first is the _NET_WM_STATE_STICKY state. The second is _NET_WM_DESKTOP set to 0xFFFFFFFF, meaning all desktops. Some window managers honour only one of the two, so I set both. Sticky fits changeStates directly. The desktop number behaves like the states: once a window is mapped, the property belongs to the window manager, so I have to send a ClientMessage to the root with source indication 1 for a normal application. Before mapping I can write the CARDINAL property myself. The mapped test already sits inline in changeStates, so I pull it out as isMapped, and the display lookup out as displayOf, and share both rather than copying them.

Reserving the band is a strut. _NET_WM_STRUT_PARTIAL takes twelve cardinals: left, right, top and bottom, then a start and end for each edge. For a top band I fill only top and the top start/end x, at indices 2, 8 and 9. Because the band starts at y 0, top is bottom()+1. QRect's right() is inclusive, which matches the inclusive end x. I also write _NET_WM_STRUT from the first four values for older window managers. Struts are plain properties that the window manager watches, so no message is needed even when the window is mapped. An empty band deletes both properties, which gives one call that both sets and clears. Keeping the bar above other windows is not enough on its own, because maximised windows would still extend under it.

There are some edge cases. Struts are measured in device pixels from the top of the whole root window. So the caller has to scale by devicePixelRatioF. A bar on a monitor whose top is not 0, for example one below another monitor, cannot reserve just its own band, and the caller then passes an empty rect. Hiding the bar must also drop the reservation. The caller recomputes on every visibility change and passes an empty band when the bar is not shown. The array is unsigned long because Xlib expects longs for format-32 data. XA_CARDINAL needs Xatom.h, and I still need to check that it is included. QRect needs its include. The new atoms must keep the enum and the names array in the same order.

Outside this file, the backend calls onAllDesktops after creating the native window, and again in the deferred post-show callback next to skipTaskbar and keepAbove. It recomputes the band on geometry changes while docked, on visibility changes, and on a new Docking change. The form gains a docked-at-top flag, which the launch bar sets when it docks and clears when it undocks.

A test under an EWMH window manager should check several things after show. _NET_WM_DESKTOP should read 0xFFFFFFFF, and _NET_WM_STATE should contain STICKY. A docked, shown bar should carry _NET_WM_STRUT_PARTIAL with top equal to its bottom plus one, start x equal to its left and end x equal to its right, all scaled on HiDPI, and _NET_WM_STRUT should match the first four values. Undocking or hiding should remove both properties. A bar on a lower monitor should reserve nothing.